A report record currently decides its own display colour: it answers with a theme role (accent for a held pending report, approved, rejected, otherwise pending), which ties the data model to the app's theme header. The records layer should only say where a report stands (pending, on hold waiting for evidence, approved, rejected, or a status the app does not recognise) and leave the choice of colour to the views. The Chinese status titles must stay exactly as they are today, and the records tests should check the report's standing rather than a colour.

Right now Pirep has two parallel methods, statusTitle and verdictColor, and each re-derives the status from the raw string with its own chain of comparisons. statusTitle returns 需补充证据 for a pending report with a positive heldAt, 待审核 for plain pending, 已批准 and 未批准 for approved and rejected, and the raw status otherwise. verdictColor returns ThemeRole::Accent, Approved, Rejected or Pending in the same shape. Because verdictColor returns ThemeRole, the records header has to include the theme header, so a plain data type depends on presentation.

My plan is to introduce one classification of a report, an enum with Pending, OnHold, Approved, Rejected and Other, computed once by a state() method. statusTitle then switches over state() and falls back to the raw status for Other. verdictColor goes away, and mapping a state to a colour becomes the views' job. I prefer this to just moving verdictColor somewhere else because the title and the colour both derive from the same facts, and one classification keeps them from drifting apart. A small isPending helper keeps the "pending" string comparison in one place.

There are edge cases to preserve. A hold only counts while the report is pending, so approved or rejected reports with heldAt set keep their verdict. heldAt of 0 is not a hold because isHeld requires a value above 0. Status matching stays case-sensitive, so "Approved" is Other and its title is the raw string. An unknown status such as "cancelled" is also Other. Before, it fell into the Pending colour. Now the view has to decide what colour Other gets, and whatever views used verdictColor will need a look and a mapping of their own.

In this test file the metatype declaration and the data column switch from ThemeRole to PirepState. Each row keeps its title and now expects a state: pending twice, OnHold for held_at on a pending report, Approved and Rejected even when held, and Other for the unknown and wrongly cased statuses. The test should compare both statusTitle and state(), which pins the title text and the classification together.